The trip-sheet list has toolbar buttons for per diems: "Vytvořit dietu", "Otevřít dietu" and "Nastavení". They are disabled and do nothing. Users need them working, so they can create a per diem from a sheet, open its record, and reach the per-diem settings. That needs the per-diem record lists, the edit form and the sheet-based calculation settings form to be openable by name.

In this file, registerTripsForms registers the trip forms with the form registry by name. Some go through registerListForm and registerEditForm, and some through a custom opener lambda, such as the list that sets TypFormulare = 1 and shows itself. The per-diem evidence list and edit form, the per-diem list, and the per-diem-from-sheets settings form are not registered. So anything that opens them by name, such as the sheet form's settings menu calling FormRegistry::open("TdDietyZeStazkySetForm"), or probably the open-record helper, has no target.

I register TdEvidenceDietForm and TdDietyForm as list forms and TdEvidenceDietEditForm as an edit form. TdDietyZeStazkySetForm is a standalone settings window, not a list or edit form, so it gets a plain opener that creates it, sets WA_DeleteOnClose and shows it. The request argument is ignored. The registered names must match exactly what the callers use. A test should check that FormRegistry::has is true for all four names, and that opening the settings form returns a shown widget that is deleted when closed.